Packing a zip makes an extra read on every source file just to find its end, even after the whole length opened has been read. That read should go, with no change in results: a file that grows while being packed must still be reported as changed.

In `file_source_callback`, the `ZIP_SOURCE_READ` case always calls `platform::read_some` for up to `want` bytes. After `src->read` reaches `src->opened.size`, that call exists only to return 0 or, if the file grew, to push `src->read` past the size so that `report_changed` fires. Before I skip it, I need to confirm what the zero-byte branch does. The comment I plan to write says that the end check under `*n == 0 && want != 0` looks at the file's length again. If so, a grown file is still caught there, and the extra read does nothing that check does not.

So when `src->read == src->opened.size`, I return an expected 0 directly and let the existing flow run. The count stays unchanged, the size comparison stays false, and the end path handles it. When `want` is 0 the result is 0 either way. A file that shrank never reaches the equality, so it keeps taking the real read path.

A test should pin down that a file appended to after it is opened is still reported as changed. It should also confirm that an unchanged file packs byte for byte as before. The extraction side is changing in the same spirit: `set_permissions` is skipped when the opened file already has the wanted bits. The new umask test should cover that.